Two test files build the same sample DriverParam field by field: the packing layout test and the wire-level command tests. They repeat the identical values and the note that dirReversed 2 goes out as 0. Keep one shared definition so the packed-byte expectations cannot drift apart.

The packing test LayoutAndFlagBits fills a zeroed DriverParam inline. The wire tests have their own MakeParam that sets the same values: microstepMode 3, maxTravel 100, spareValue 0.5, travelPerRev 5, resetSpeed 0x1234, resetBuffer 9, the flags driveEnable, stopAtNegLimit, posLimitInverted and autoRepeatTable set to 1, and dirReversed set to 2 so that its bit 0 is clear. The packing test also assigns negLimitInverted = 0, which changes nothing after the memset. I am moving the builder into the record-builders support header next to Motion. It needs <cstring> for memset. It stays inline because several test translation units will include the header.

The packing test still overrides stopAtPosLimit with 3 and autoResetOnPower with 0xFE, so only those stay local. The wire tests must include the header and use the shared builder in CommandCases, DriverParametersRoundTripByteExact and WireBeforeOpen. The existing expectations, kParamPacked and the packing layout bytes, should pass unchanged. That shows the shared values match what each test built before.